The panel's controls should not be sent a font where the platform's default already shows their text. At the system DPI on a Shift_JIS system, no control should get one. Today every control gets WM_SETFONT, even a null font, which changes them for no reason.

Today SetControlFonts sends WM_SETFONT to shakeEdit, sizeLimitCheckbox and limitEdit every time it runs. It sends panelControlFont or panelJapaneseFont even when these are null. At the system DPI on a Shift_JIS system both are null, so each control gets an explicit "null font" message, although leaving it alone would keep the platform's default. I want a control to get WM_SETFONT only when its new font or its former font is one of the panel's. A null-to-null transition then sends nothing. A control that had a panel font and now needs the default gets null back.

To decide this, SetControlFonts has to know what each control had before. So it takes the previous Japanese and control fonts. At creation these are null. ApplyPanelDpi passes oldJapaneseFont and oldControlFont before deleting them. The declaration and its comment change to match.

A test should hook WM_SETFONT while the panel is created. It should expect none on code page 932. Elsewhere it should expect only the checkbox to receive panelJapaneseFont, with panelControlFont null at the system DPI.